The list-click helpers, onListClick and clearCurrentLine, only accept a QListWidget. The name picker's two lists and the quick-find list are moving to model-backed list views so that they can show filtered name lists. Once they move, they can no longer use the click and current-line behaviour. That behaviour reports whether a line was chosen by mouse or by keys, re-fires on a click on the line already selected, and leaves no current line on first focus. These helpers should work for any item view and behave exactly as they do today.

Today ListClickWatcher holds a QListWidget and relies on widget-only signals. It runs the handler from itemSelectionChanged, but only when selectedItems() is non-empty, choosing Mouse or Keys by whether a press is in progress. It also listens to itemClicked, which runs the handler again for a click on an already-selected item, unless the selection change already ran it for that press. Both the public functions and the watcher are typed on QListWidget. So a QListView with a NameListFilter model, like the lists the picker and the quick-find window are switching to, cannot be passed in.

I'll retype everything on QAbstractItemView and use only what it and its selection model offer. The selectionModel's selectionChanged takes the place of itemSelectionChanged, with hasSelection() replacing the empty check. The view's clicked(QModelIndex) takes the place of itemClicked, with selectionModel()->isSelected(index) replacing item->isSelected(). The viewport event filter and the pressing_/ranForPress_ logic stay as they are. I could keep QListWidget and wrap the new views, but the model-based views have no items, so the generic view is the natural target.

There is one catch. A view's selection model is replaced when setModel is called, so the watcher must connect after the model is set, or it listens to a dead selection model. I'll note this in the header comment: a view with its own model gets the model before the call. clearCurrentLine already works through the view, so only its signature changes. Tests should pin down three things: a key move reports Keys, a mouse click on a new line reports Mouse once, and re-clicking the selected line reports Mouse again, all on a QListView with a proxy model.